Building the song list screen happens in one long function. It creates the back arrow, the heading, the hint and the "fix from tags" link, the song list, the congratulations panel, the library and refresh links, and the song's context menu, and then wires them all up. It is hard to read, and hard to change one part without scrolling past the rest. I want it split into clearly separated, readable pieces, in line with how the other windows are being tidied. The screen must look and behave exactly as it does now, including its starting state.

Today BuildSongListScreen does everything in one pass. It creates the back arrow and the heading label, then the hint, then fixFromTags_, placed right-aligned at the top. Next come songList_ inside a listArea rectangle, the congratulations_ panel in that same rectangle, and the library and refresh links along the bottom. It then builds songMenu_ with its actions. Near the end it connects fixFromTags_ to FixSongsFromTags, and last it hides the hint, heading, list and fixFromTags_, so the screen opens in the congratulations state until ClassifySongs switches it over. The groups are already marked by blank lines and comments; they are just not separate functions.

I'll make each group its own private member: the heading block, the congratulations panel, the bottom links and the song menu. BuildSongListScreen keeps the back arrow, the list itself and the final hide loop. I'm keeping the list in the parent because listArea is shared. The list and the congratulations panel occupy the same rectangle, so I compute listArea once and pass it as a const QRect& to the congratulations builder. That is better than duplicating the literal or turning it into a member. The header needs the four new declarations beside BuildSongListScreen.

Order matters here, so I keep creation order exactly as it is. Sibling widgets stack and take default focus order by creation. The heading, hint and link are still made before the list, then congratulations, then the bottom links, then the menu. The hide loop has to stay in BuildSongListScreen after every builder has run, because it touches songListHint_, songListHeading_, songList_ and fixFromTags_. If it ran earlier, some of those pointers would still be null.

The one piece I move to a new place is the fixFromTags_ connection. It sits at the end today, apart from where the link is made. I'm putting it into the heading builder right after PlaceRightAligned, so the link and its handler live together. Connection order doesn't matter for a single slot on that signal, and it is still wrapped in RunGuarded with context_. The congratulations picture and "back to menu" link keep their direct ShowMainMenu connections. The menu's actions keep their RunGuarded wrappers, and songMenu_ stays parented to the window rather than the screen, with MakeWhite applied, as it is now.

I considered splitting the list out as well, but it is a handful of lines, and keeping it inline makes the use of listArea obvious. Other windows in the project are getting the same treatment: a constructor or BuildWindow that calls small Build* helpers and then does the cross-cutting wiring. Following that keeps the style consistent.

Since nothing should change visibly, a test should pin the starting state. After construction, the heading, hint, list and fixFromTags_ link are hidden and the congratulations panel is not. The list and the panel should share the same geometry. Activating the fix-from-tags link should still reach FixSongsFromTags, and the song menu should still hold its actions with their triggers working. If there is a check on the tab order or stacking of the screen's children, it should come out identical to before.